Our C++ sources don't follow one layout. Many files put short function bodies, `case` labels with their `return`, and single-statement `for`/`if` bodies on one line. Some lines run well past our width, and trailing comments use uneven padding. The same constructs look different from file to file, and any stray formatter run on a touched file produces noisy reformatting. I want the core object code, the object scanner, actions and the parser tests brought into the one style the formatter produces, with no change in behaviour, so later reviews show only real edits.

Right now the parser test file mixes layouts. The `describe` helper puts each `case PdfBaseType::...:` on the same line as its `return`. `describeBytes` writes its `if`/`else` bodies inline. Several `for` loops sit on one line with their bodies, such as building `nested` and `dicts` and driving `readObject()` in a `while`. A few `EXPECT_EQ` calls run too long. The other files have the same habits: one-line member functions like `PdfBase::asName()` and `PdfNull::write`, one-line `case` returns in `PdfObjectScanner::kindName`, double-spaced trailing comments in the `Header` struct, and long conditional assignments in `PdfAction`. Nothing is wrong with the logic. The cost is that the style follows whoever last touched a file.

The fix is to let the formatter settle the layout everywhere rather than hand-edit the worst spots. A hand pass would fix a few lines and leave the next formatter run to produce a large unrelated diff. So I accept whatever the configured style produces, including places where I might have chosen differently. Each `case` label gets its own line and the `return` goes below it. Single-statement loop and `if`/`else` bodies move to their own indented line. Function bodies are never collapsed. Long calls wrap after the first argument with continuation indentation.

The formatter also bin-packs braced initialiser lists. In the `INSTANTIATE_TEST_SUITE_P` tables, some short `Case{...}` entries end up two per line, for example "NegativeExponent" with "HugeExponentGivesZero" and "HexOddDigit" with "HexEmpty". That reads slightly worse than one case per line. Still, I'd rather accept it than scatter formatter-off markers through the test tables. The test names still identify every case, and gtest reports failures by name, not by source layout.

The fuzzer input in `NestedUnfinishedArraysAreNotReadAgainAndAgain` needs the most care. It is one `std::string` built from many adjacent string literals, with an explicit length of 209 passed to the constructor. The formatter breaks each adjacent literal onto its own line, which makes the expression very tall. The bytes must not change. The literals are separate on purpose, as in `"\xff""D"`. A hex escape would otherwise swallow a following hex-digit character, so keeping `"\xff"` and `"D"` as distinct tokens is what keeps them distinct bytes. The formatter only moves token boundaries to new lines or splits a literal in two, and never merges literals, so concatenation gives the same byte sequence. The explicit 209 still covers the embedded `"\x00"` bytes, which a plain C-string constructor would truncate at. The one literal it re-splits is the long readable run; it breaks it between "[1th " and "[[<</", and concatenation restores that run exactly.

Nothing else has to change semantically. In `PdfBase::asReference` the ternary is only rewrapped, and the two-branch test on `IndirectReference` and `StreamElement` stays identical. The `Header` struct fields and the `digitsBefore` loop bounds keep the same conditions. In `PdfAction::next()` the `if`/`else if` chain keeps its order and its `try` block. I should still check that no macro-heavy spot or string with embedded line continuations gets reflowed in a way that changes meaning, and the build will catch anything that stops compiling.

The test for this is that the existing suite passes unchanged. The parameterised `Case` table, `PlainModeReadsNoReferencesOrStreams`, `StreamLengthThroughReference`, the nesting-cap checks and the fuzzer regression should all give the same results. In the regression, `again.words` must stay under 2000 and `parser.words` under `depth * depth * 4`. If the fuzzer string's bytes had shifted, that regression is where it would most likely show.